The configuration report does not show some values the way the editors and the README show them. A key code that the Key Setting list does not offer should appear as no selection, not as a name. A 5Tone information code's function name should appear as it is stored, whatever its function option. The FUNC key presses should be named as the README names them. Readers compare the report with the editors and the documentation, so it must agree with both.

The report is built from the image by report building code, and report::toJson turns it into JSON with objects such as "keySetting" and "fiveTone". The editors are the reference for what a value looks like. The Key Setting editor only offers some key codes, and for any other stored code it selects nothing. So the report should give an empty string for such a code (for example 20 at 0x01F3, the P1 Short byte), not a name the editor never shows. The 5Tone information code table stores a function option and a function name. The name should come out as stored, "GROUP" for instance, and it should not depend on whether the option is Group Call. The FUNC presses need the README's key names, so the JSON keys should be funcP1 through funcP5.

The test starts from the existing smallConfiguration. It writes the out-of-list key code, writes option 6 and the name "GROUP" into information code 1 through signalling::five_tone::informationAddress, kInfoFunctionOption and kInfoFunctionName, and then reads the JSON. It checks three things. First, p1Short is present and empty, and a "missing" default tells an absent key apart from an empty one. Second, filtering the keySetting keys on "func" gives exactly the five funcP names in order. Third, the first information code shows "Group Call" and "GROUP". The report code itself still needs a look to find where it resolves key codes and 5Tone names today.